With on-line serial numbers turned on, a Program or Auto run over several units programs every chip with the same serial number, because the number moves forward only once per command. Each chip should get a distinct number, and the shared image, view and edit field should show the last one used.

Today SerialNumberRefuses checks that SNAddress lies in the main flash and then calls AdvanceSerialNumber. That adds SNIncrement to SNValue once, writes the value into mainFlash and updates SNEdit. After that, Program and AutoProgram loop over all usable, idle units. So every unit in one command starts from the same image holding the same number. The cause is that the advance happens per command, not per unit.

I'll move the numbering into one routine that Program and AutoProgram both call. It walks the usable idle units, gives each unit its own number (next += SNIncrement), and passes that number to ops_.SetUnitSerialNumber. It writes the last number back into SNValue, SNEdit and the image only when OnlineSN is set and some unit started. A patched shared image can't carry a different number per unit, so the number has to travel with each unit. StartOn has to clear the per-unit number for other starters, so a stale one isn't reused by later operations. How the unit operations apply that number still needs a look. A test should program several units and check that the numbers are distinct and consecutive by the increment. It should also check that SNValue is unchanged when no unit starts.